When the program exits or crashes, the child processes it started, and whatever they spawned, can be left running. On the next start nothing finds or ends them. Later starts should be able to clean up these leftover process groups. They must never end an unrelated process that has since been given the same id.

Today the Desktop interface only lets the shell start a child and kill one it still holds, through kill_child_impl. Once the program goes away, the record of which children it started goes with it. A later start has no way to tell whether a stored process id still belongs to that child. Ids are reused, so ending a process by id alone could hit some unrelated program. I'm adding two abstract hooks. process_start_impl reports when a process started, as the system counts it, or none if the process is gone. end_group_impl ends the group led by a pid, but only if its leader still started at the recorded time. I'm also noting on kill_child_impl that it ends the whole process group.

Pairing the pid with its start time is what tells a reused id apart, and that is why this approach beats relying on the pid alone. The services layer probably needs to write a record for each child it starts, and the test expects a file like engines/4242-42420.json. It also needs to read those records back on start and handle release by pid for adopted children. Every Desktop implementation must implement both hooks, including the GTK shell and the test fake. Tests should pin down the record that gets written and the exact "end group" call with its start time.